The sample library generator keeps its own list of languages, its own helpers for section table names, and its own names for the row kinds of a section table. The program's core already defines all of these. Two copies of the same facts can drift apart: a renamed suffix or a renumbered row kind would make the generated database disagree with what the program reads. The generator should take its languages, section table names and row kinds from the same definitions the program uses. The sample rows and titles it produces in English, Ukrainian and Russian must stay the same.

Today the generator works with a small TLanguage enum. LanguageIndex casts that enum to an int to pick a column from the three-column text tables, which are ordered English, Ukrainian, Russian. LanguageSuffix maps the enum to "En", "Ua" or "Ru", and SectionTableName glues "Section", the number and that suffix together. The row kinds go by LevelTitle, LevelTopGroup and so on, and TSectionBuilder uses them both to link rows to parents and to decide when a row counts as a program. Meanwhile the core's database header now holds SectionCount, ProtectedSection, the TitleRowLevel..SubGroupProgramLevel enum, and a SectionTableName that takes the language as a string. The tree code of the Complex page already relies on those.

The fix is to make the generator a consumer of those core definitions. Functions here should take the core's language description, TLanguageFacts, instead of the private enum. The local LanguageSuffix and SectionTableName go away, because the core versions cover them. MakeDb can then call SectionTableName(section, language.Name) itself. The level names switch to the shared enum. Its values probably line up with the old ones, since the synthetic block layout is written as raw numbers 1 to 5 and must keep meaning the same row kinds.

The one piece that cannot simply be renamed is the column choice. A cast from an enum position no longer makes sense, because the language facts have no promise of being ordered like my text columns. I could compare the language's Name string, but that ties the sample tables to whatever spelling the name has. Switching on language.Locale is typed and independent of display text: QLocale::Ukrainian gives column 1, QLocale::Russian gives column 2, and anything else falls back to 0. That fallback matters. If the core ever lists a language the sample tables have no column for, the generator writes English text instead of reading past the end of a three-element row. I will add a comment saying which columns are which, since the mapping is no longer implied by declaration order.

Other places need to follow. This file's header must drop the TLanguage enum, the old level constants and the two table-name helpers, and probably its own SectionCount and ProtectedSection, so they do not clash with the core ones. It should include the core headers instead. MakeDb, which reads sections back for checking, has to pass TLanguageFacts along, use the new level names in its tree walk, and use DatabaseCipherMode in place of the old cipher constant. Any other caller of SampleSectionRows or SyntheticSectionRows still needs a look.

Edge cases are few. SectionTitle still returns an empty string for a section outside 1..SectionCount. The builder's title row keeps number 0 at the title level. AddPlan and GeneratedName only change how they receive the language, not what they produce.

A test should pin down several things. Building sample and synthetic sections for English, Ukrainian and Russian should give the same names and titles as before. A locale without a column should yield the English texts. The table names the core produces should still be "Section" plus the number plus "En", "Ua" or "Ru", so an existing database keeps matching. MakeDb's tree check should report no problems on a freshly generated library.